When the program restarts on a saved location whose weather station answers with a web page instead of weather data, it reports the station as not answering, which is false. The user should instead see that the service answered with something unusable, so that a refusal is never mistaken for a network outage.

Today LocationService::updateProviders takes the boolean from conditionsProvider->test() as "the station answered". But test() returns false for any failure, including a document it refuses, such as an HTML page. So a station that plainly answered counts as silent. The position lookup is skipped, and restoreCurrentLocation returns false with SELECTION_ERROR, which the caller probably turns into the "did not answer" wording. I could parse the error text or add a flag to updateProviders. The cleaner fix is to have the provider record whether its last test got any answer.

In AbstractXMLWeatherInfoProvider::test I reset the flag at the start. It stays false on an empty URL, or when getXMLDocument throws VP_RETRIEVAL_ERROR or VP_NO_NETWORK_CONNECTION. Any other VpUpdateException, such as a validation or unsupported-document refusal, counts as answered. updateProviders keeps the pass/fail test for its early return but reads the new answeredTest() accessor for stationAnswered, and the restoreCurrentLocation comment needs updating. The unit test should check passes and answered separately for each station. The restart test should require the "Document unsupported… web page (text/html)" status line and no "did not answer".